When a Sensitivity search's power already passes the target at every effect size on the side searched, even next to no difference, the user gets a generic "answer below lower search bound" failure. They should instead get a clear message saying the power is at least some value at every effect size, so no effect size gives the power asked for.

Today a Sensitivity side that never reaches the target has its own refusal, PowerBelowTarget, and its own sentence, WritePowerBelowTarget. The opposite case has neither. The logistic regression's SolveWherePowerFalls throws a bare QuorixError with kBelowLowerBound, carrying an effect value rather than a power. The generic Z test probably fails from its solver the same way when an H1 SD above 1 lifts the power at a mean of 0 above alpha. So I'm adding a PowerAboveTarget error beside PowerBelowTarget. It keeps the kBelowLowerBound code, so callers that test that code still behave the same. Its GetValue() is the smallest power on the side. I'm also adding WritePowerAboveTarget, which prints "The power is at least …" through PowerAtLeastText.

The callers that already catch PowerBelowTarget, CheckTakeSolve and the covariate regression Calculate, need a matching catch that clears the message and returns the power row. The logistic scan has to track the least power it meets. The generic Z test has to name its power at 0, and cap it below 1 so that "at least" stays true. Tests should pin down the message and the least value for both the logistic and the generic Z cases.